The session's diagnostic lines are now off unless their logging category is turned on. That makes the check that a refused connection writes nothing pass whether or not the session stays quiet. The test should prove the session writes nothing even when its diagnostics are enabled.

The refusal test points ZEV_SESSION_PORT at a closed port and clears g_sessionDebugLines. It installs captureSessionDebug as the message handler, connects, and waits 300 ms. It then restores the previous handler and expects no sink lines and no sigRobotDisconnected. The session's debug output now goes through a zev.* category that is disabled by default. So the capture sees nothing because the category is off, not because the session stayed silent. The test no longer guards anything.

I will call QLoggingCategory::setFilterRules with "zev.session.debug=true" just before connecting. I turn on only the session category, not zev.*, so the test stays narrow. After the wait I clear the rules with an empty string, before restoring the handler, so later tests run with default filtering. If the QVERIFY on Connect fails early, the rules stay set, just as the handler already stays installed. I accept that for now.